The cache of laid-out lines that the tidier keeps per thread costs more than it saves on lookups. Every lookup copies the whole line into a key string before it can search, so the lookup can't be made on a read-only cache. Storing a result copies the line yet again. Tidying a large module makes these copies for every line. I want lookups that build no string, can run on a const cache, and accept a view of the line. Storing should take ownership of the line instead of copying it. Cached results and the size cap must not change.

Today `MakeKey` writes the raw bytes of `before.level`, one byte of six state flags, and then the whole line into the member `key_`. Both `Find` and `Keep` call it, so `Find` copies the line and is non-const only because it reuses `key_`. `Keep` builds that key and then `insert_or_assign` copies it into the map. In `TidyUpCode`, `line` is already a copy of `lines[i]` taken before `Counts` rewrites it, and `Keep` copies it a further time into the key.

I'll make the map key a small struct holding level, flags and line. The struct is templated on the line type: the stored key owns a `std::string` and the sought key holds a `std::string_view`. A transparent hash and equality let `laid_.find` take the view directly, which probably needs C++20 heterogeneous lookup for unordered containers, so I'll check the build flags. Both key kinds must hash through one function that takes a `string_view`, or a lookup would miss entries that are present. The flags fit in six bits, so shifting the level left by 6 and or-ing in the flags gives one state word. I'll multiply that by a golden-ratio constant and xor it with the line's hash. Collisions are fine because equality compares level, flags and line separately. Pulling the flag packing out into `Flags` keeps `Find` and `Keep` in agreement.

`Keep` takes the line by value, so `TidyUpCode` can move its copy in. The clear when the size reaches `kKept` stays as it is. Callers that pass a `std::string` to `Find` should still compile through the conversion to a view, but that needs a look. Tests should pin down several things. A kept line is found again when it is sought through a view into another buffer. Changing only the level, or only one flag, misses. A lookup through a const reference works. The cache empties after `kKept` entries.